The test files refer to the shared test helpers (Canvas, Image, pattern, paint, capture) through the short alias pt. That alias is unclear and differs from the project's naming. Every test should name these helpers by their full velorin::test namespace, so the tests read consistently and don't rely on an alias.

Today the bad-handle fixture paints a pattern into a 4 by 3 canvas in SetUp. In TearDown it checks that capture of the canvas still equals that pattern. Its members are declared with pt::Canvas and pt::Image. The pixel, BitBlt and StretchBlt tests use pt:: the same way. The pt name is probably a namespace alias set up in a shared header or in each file. Spelling out velorin::test everywhere makes it obvious where the helpers live and lets the alias be dropped.

Some spellings are now longer, and the reference helpers' signatures wrap onto a second line. The change is a rename only; behaviour must not change. No new test is needed. The existing suites should compile and pass as before. Once nothing uses pt, I still need to look for any remaining alias definition and remove it.